Import refusal messages glue the record number onto a sentence fragment ("record 1 has no \"value\""), unlike others that read "record 2 (…): …". Every refusal should read "record N: reason". The difference tests also need to build their documents with the shared tree-editing test rig.

In `import_json`, a record that `read_record` rejects is reported as the number, a space, then `why`. So `why` has to begin with a verb: "has no \"value\"", "has no \"name\"", "is X, not an object". Refusals found later in the run instead use "record N (place): …". I want one form. `import_json` will join with ": ", and `read_record` will give a bare reason: "no \"value\"", "no \"name\"", and "a record is an object, not X" for a non-object. The "\"name\" is …" and "\"index\" is …" reasons already read well after a colon. The config-text test expectations change to "record 1: …", and they should pin the full prefix, not just the tail.

In this file, `AFileComparisonNeverOffersWhatTheFileLacksAsAValue` builds an old document at model 3, version "1.0", and a new one at "2.10" with `DocumentAtVersionRig`. I am moving the tests onto `TreeEditRig`. The config test keeps its `ModuleAtVersion` name as a small struct that forwards a `std::string` version as `c_str()`. Here the literals pass straight to `TreeEditRig`. `read_all`, `p(...)`, `SetValueText` and `save_file` should behave as before, and the test's assertions stay the same.